Writing a file atomically fails when the target's name is close to the 255-byte file-name limit. The temporary name is built by appending a suffix to the full target name, so it can exceed the limit and the write errors out. Such targets should write normally, and any temporary name should still be valid UTF-8.

Right now `temporary_name` builds the temporary file next to the target as the target's filename plus ".tmp-", a tag and a counter. The tag is a thread-id hash XOR the steady clock, reduced modulo 1'000'000'007. Nothing bounds the total length. A target whose own name is within a few dozen bytes of 255 gets a temporary name longer than the filesystem allows, so creating it fails, even though the final rename to the target would be fine. This probably matters more now that long keys are being used to name files elsewhere. I'll compute the suffix first. When filename plus suffix exceeds the 255-byte cap, I'll keep only the first `MAX_NAME_BYTES - suffix.size()` bytes of the name.

The temporary name only has to be unique and short enough, because it is renamed to the target afterwards. Cutting the prefix is enough, since the tag and counter still make each temporary name distinct. Hashing the name would also work but isn't needed. The cut must not split a multi-byte UTF-8 character, so I step back while the byte at the cut position is a continuation byte (`(b & 0xC0) == 0x80`). When the name needs cutting it is longer than `keep`, so `name[keep]` is in range. The suffix is at most a few dozen bytes, so `keep` cannot underflow. Tests should check three things: a 250-byte ASCII name gives a temporary name of at most 255 bytes, a multi-byte character straddling the cut is dropped whole, and short names keep their full filename before the suffix.